The record type for one row of the desktop command table is named `CommandSpec`, but each row holds a name, a thread choice and the body itself. It is a table entry, not a specification. The name should match what the type holds, so that readers of the router, the table builders and the tests are not misled. Behaviour must stay exactly as it is.

`CommandRouter` keeps a vector of these records. `find` scans them in order for a matching name. `route` runs a match in one of three ways: inline when `runs` is `Runs::main`, through `spawn_blocking` for `Runs::blocking`, and through `spawn` otherwise. In the last two cases it moves the call into a task that captures a copy of the body. None of this is in question. The only problem is the word "Spec", which suggests a declaration kept apart from an implementation, while the struct carries the `std::function` body directly. I am renaming the type to `CommandEntry`. I am not adding an alias for the old name, because keeping both would leave the confusion in place. For the same reason I am renaming the local variables `spec` to `entry`.

Every mention has to change together. That means the struct and the router declarations in the header, `command_table` and `add_feature_commands` along with their declarations, the `pending` helper, and the loop in the table test. Other places that spell `CommandSpec` probably exist and still need a search. Since this is purely a rename, the existing tests should pass unchanged. The test that checks for duplicate names keeps pinning down that the table holds exactly the names the page calls.